Today the database layer knows a table only from what the engine reports. Descriptions from the program's table declarations never reach the columns, and a currency field comes back as a plain float. This is worst on older tables that store it as a number. There is also no way to take the next auto-increment number in one step, so two stations or processes can be handed the same number. Columns should carry their declared descriptions and currency kind, and numbering should never give out a value twice.

Right now createTable builds the table, rolls back on failure and then calls forgetMetadata. Nothing remembers the TableDef afterwards. columns() reads the engine's catalog, caches the list in m_columns and returns it, so ColumnInfo can only hold what the engine knows. I'll split the remembering out into a public declare(def) that stores the def in m_declared under the lowered EngineTableName and then forgets the cached metadata. createTable calls it, and callers that open an existing table can call it too.

In columns(), once the catalog list is built, I'll look up the declaration and copy each declared field's description into the column. I'll only promote the kind to Currency when the field is declared as currency and the stored kind is a float kind. I won't override the kind wholesale, because a column the engine reports as text or integer is not a currency column just because the program says so. The dialect separately learns a CURRENCY / NUMERIC(19,4) type so new tables keep the kind on their own.

For numbering, setAutoIncValue already exists, but reading and then setting as two steps lets two processes race. On Postgres, nextval is atomic, so I'll use it directly and throw a DbError if no row comes back. On SQLite I'll hold a WriteTransaction from the read through the commit. Table gets a wrapper that also resets its cursor cache.

Tests should pin down three things. Declared descriptions appear in columns(). A declared currency column stored as DOUBLE comes back as Currency. Two calls to the new numbering step return consecutive, distinct values.